Closing the instruments page while a discovery package is being built makes the page wait until the whole job finishes. That includes the PDF conversion, which can run for minutes. Closing should stop the package build promptly and leave no package written. Other worker jobs should still be allowed to finish.

Today the page destructor deletes m_discovery and then m_worker, and the comment says a running job is let finish. For a discovery build, that means the page close blocks on reading every record and on the external PDF converter. The converter wait in ToPdf allows up to 180000 ms. Nothing tells the build that its page has gone away.

I want a flag that the page owns and the build only reads. The flag is a std::atomic<bool> m_discoveryCancel member, handed to the build through a pointer in Discovery::Options. The destructor sets it before deleting m_discovery, so the thread sees it while the page is still whole. StartDiscovery clears it and points options.cancel at it, so a new run starts clean.

I prefer this over killing the thread. The build checks the flag between records and while polling the converter in short steps. It then fails with "cancelled" and writes no zip, and no half-written package is left behind. The pointer may be null for callers that cannot cancel.

A test should pin down that a cancel set mid-build yields a failed result and no output file. It should also check that a build which is not cancelled still writes the package.